The monthly-card table lets two stations issuing a card at the same moment both store the same card number or plate, and nothing indexes its expiry time. An upcoming "cards expiring soon" reminder needs that lookup to stay fast. Card number and plate should be unique, ignoring case.

Right now buildIndexes gives 月卡表 plain indexes on 卡号 and 车牌号 and none on 到期时间, and create always emits a plain CREATE INDEX. A plain index cannot stop duplicates. Checking for an existing card before inserting also fails when two stations write at once, because both checks pass. So I want the database to refuse the second row with a unique index. I'll keep the unique pairs in their own list and give IndexDef a unique flag, which create turns into CREATE UNIQUE INDEX. The plain list adds an index on 到期时间 for the expiring-count query. The columns are case-insensitive, so I expect the unique indexes to ignore case as well. I should confirm this for each dialect.

Databases that already hold duplicate card numbers or plates would fail to build a unique index. That only matters if indexes are ever created outside create(), so it still needs a look. In indexes_data I'll add rows showing that the 月卡表 lookups use an index: a range on 到期时间, and equality on 卡号 and on 车牌号. A separate check should also show that a second card whose number differs only in case is rejected.